The program has no way to read or set the system clipboard. As a result, pasting into edit boxes (Ctrl+V, Shift+Insert) can't be exercised or tested, and nothing can copy text out. Clipboard text must be read and written in GBK. Unicode spaces that chat programs insert should arrive as blanks rather than "?".

The Ui interface declares the clipboard entry points as pure virtual, so the Win32 implementation needs to provide them. I'm declaring ClipboardText and SetClipboardText as overrides in Win32Ui, plus a private ClipboardOwner helper. The system won't accept clipboard data without an owning window, so ClipboardOwner picks the longest-lived window it can find: it tries "host", "start" and "modify" in that order and otherwise falls back to the first entry in windows_. Reading converts the wide text to GBK. Before that conversion, it maps no-break and other Unicode spaces to plain spaces, because GBK holds none of them and they would otherwise turn into "?".

Writing returns false when there is no owner window or when another program holds the clipboard. MemoryUi and the test PumpingUi need matching overrides. MemoryUi also gets a busy flag, so tests can check that a write fails and a read returns empty while the clipboard is busy. Tests should also check that a paste takes only the first line and passes through the edit box's input rules.